New projects start with defaults that work against a first-time user. The output folder default is hard-wired with a Windows backslash, so on Linux and macOS a new project saves into an oddly named single folder instead of a subfolder per project. Relative links are off, so a downloaded copy does not browse offline. New projects are also left unchecked, so pressing Load Websites right after adding one does nothing for it. New projects should instead get a per-project output folder written with the platform's own separator, relative links turned on, and the checked state set.

TWebsiteProject::Keys() describes every persisted field together with its new-project default. OutputFolder defaults to the literal "{OutDir}\{ProjectName}". That is fine on Windows, but elsewhere the backslash is just a character in a file name, not a path separator. RelativePathLinks and Checked use FlagKey without a default, so a new project gets them off. For a user who adds a project and clicks Load Websites, that means nothing runs, and what does get saved later links back to the live site.

For the folder, I define the default once, in a constant outside the key table, chosen with Q_OS_WIN at compile time. It uses a backslash on Windows and a forward slash elsewhere. I thought about storing the forward-slash form everywhere and converting when the path is used, but the default is also what the Add dialog shows. Windows users are used to seeing backslashes there, and existing Windows project files already hold that text. A compile-time choice keeps the stored and displayed value native without touching code that reads paths. For the two flags I only pass "1" as the new-project value. The other FlagKey entries that pass "1" also pass a trailing true; I leave that out here and should check what it controls before finishing. Existing projects that already store a value keep it.

Tests pin the new defaults. NewProjectStartsFromTheKeysNewProjectValues needs relative links and checked set, plus the folder written as QDir::toNativeSeparators("{OutDir}/{ProjectName}"), which matches on every platform. The edit-project and main-form add tests expect the new project to be checked and the dialog to show the native folder. One main-form focus test clicks Load Websites with "nothing checked". Now that the newly added project is checked, that test has to trigger UnCheckAllProjectsAction first.